The simulated device treats the oxygen channel's warning and alarm levels as having no order, whatever the oxygen alarm type (AT) is set to. That is only right for the high/low type. For low/lower-low the alarm should lie below the warning, and for high/higher the warning should not exceed the alarm, as on every other gas. Today a client can store out-of-order oxygen levels under those types. The AT default should also be 0 (high/low). The stored and echoed values should then match what the real instrument would keep.

Right now FitLevel rounds the value to the gas step and clamps it between 0 and full scale. It then orders the two levels only for channels whose name is not "O2": a warning is capped at the alarm, and an alarm is raised to the warning. Oxygen skips this entirely. The comment explains that oxygen alarms on both a falling and a rising level. That holds only for alarm type 0. State::alarmO2 already exists with a 0–2 range, so I can use it to choose the order instead of matching on the name alone.

I want a single three-way order value rather than separate oxygen branches. It is +1 when warning ≤ alarm, −1 when warning ≥ alarm, and 0 when there is no order. Non-oxygen channels always get +1. For oxygen, alarmO2 == 0 gives 0, 1 gives −1, and 2 gives +1. Both the warning and alarm clamps then flip min and max by the sign, and the "other level is set" checks stay the same. In the setting table I also change the AT default from 1 to 0 and note the meaning of each value. With that default, the existing clamp test's oxygen case still expects no order, so I reword its comment to say it covers the high/low type.

The new test sets AT to 1 and writes an alarm of 18.0. A warning of 17.0 must then come back raised to 18.0, and an alarm of 19.0 must be cut to 18.0. It then sets AT to 2 and writes an alarm of 23.5, and a warning of 24.0 must come back as 23.5. The test reads these values from the echoed fields. Since the clamps only use levels that are already stored, the level written first bounds the other, so the order of writes matters.